Binding conversions return nothing. Callers have to create a result object, convert, then remember to check it, and a failed conversion is easy to let slip by. Conversions should report whether they succeeded, so that ignoring a failure is flagged at compile time. Call sites such as the benchmarks should adopt this form.

Today the binding round-trip benchmark declares a Vexa::BindingResult, calls Vexa::ToValue into it, then calls Vexa::ToNative into a second result and checks result.Ok() afterwards. It never checks whether the ToValue step failed. This is the pattern the API invites: the void conversions leave checking to the caller, and a caller can silently skip it. The core conversions (ConvertToValue, ConvertToNative, the record variants and the field converters) are becoming [[nodiscard]] bool, answering whether the result is still good. ToValue now also returns the BindingResult directly. Left unchanged, this benchmark would ignore a nodiscard return, so it has to move too.

I make the loop build value from ToValue(original, registry). Then, in one condition, it tests !value and the bool from ToNative. This way a failure in either direction reaches SkipWithError, not only the second one. Short-circuiting means ToNative is skipped when ToValue already failed, which is fine because back is discarded anyway. I also move the "ratio.h" include into sorted order while here. Whether this benchmark actually reaches SkipWithError for each failing direction is best confirmed with a test.